The invariant checker for cube nodes has inconsistent formatting. A one-line helper body sits on the same line as its signature, while two long comparison conditions are wrapped across lines even though each fits on one. Make the layout consistent with the project's formatter settings so that formatting checks pass, with no change in behaviour.

This is a formatting pass on the file that holds InvariantFailures for CubeNode. The helper InRange in the anonymous namespace is written with its body on the signature line. The netbox check compares netbox[0] through netbox[3] against minx, maxx, miny and maxy. The correct-view check compares corfaces[0..2] against faces[0..2]. Both conditions are broken across two lines. Running the formatter probably expands the short function into a braced multi-line body and joins each wrapped condition onto one line, which suggests the column limit is wider than these wraps assume. I follow the formatter's output and do not hand-tune the layout, so the file stays stable under later runs.

Nothing logical changes. The comparisons, the `||` chains, the `matches == 1 &&` guard and the error message texts all stay identical. The risk is low, but I still re-read each joined condition to confirm no operand was dropped or reordered. The existing invariant tests should pass unchanged. The only thing a test should pin down is that the formatter check reports this file as clean.